When a run writes its sealed output (scrambled or strong) to a name where someone else in a shared folder has already placed a symbolic link, the output must not be written through that link. The run should fail instead, and the file the link points to must keep its contents unchanged.

Both ScrambledOutput and StrongOutput write their sealed result to a path the caller gives. How they open that path still needs a look. If they create and truncate it in the ordinary way, the open probably follows a link already sitting at that name and overwrites whatever the link points to. The fix belongs in how the sealed file is opened: it should refuse a link at the final name rather than check first and open afterwards, because a check followed by a separate open leaves a gap. StrongOutput already stages the plain archive in an UnnamedFile and no longer removes a named staging file, so only the sealed name is left to cover. The CLI still has to replace the file a link names for backup and protect, and keep the link. So the CLI probably resolves the link before it hands a path down, and I need to confirm that.

The test plants a link from planted.tsy to a file holding known bytes. It runs a full ZipSession through each output type, expects finish to throw, and checks that the target's bytes are unchanged. Because StrongOutput::commit removes sealed_ on failure, the test must also show that this cleanup does not reach the victim.